The customer lists, Alacaklar (debtors) and the coming-birthdays list, can only message one chosen customer at a time, through WhatsApp. The shop needs one action that texts the list's message by SMS to everyone it applies to. That means debt reminders to those who owe, and greetings to those whose birthday is today. Before sending, the user should confirm who will get it and see who is left out and why.

Today the shared base class, CustomerList, offers go, print, "WhatsApp'tan Yaz" and close. writeMessage handles a single chosen customer with the list's messageKind. Nothing walks all the rows. Not every row should be written, though. In the debtors list, the rows the shop itself owes must be skipped. In the birthdays list, only today's birthdays count. So I am adding a pure virtual sentToAll(row) next to messageKind. Each subclass decides with data it already keeps: balance > 0 for debtors, daysAway == 0 for birthdays. A new button, allButton_ ("Toplu SMS…"), calls sendToAll().

sendToAll builds the plan first, then acts. Customers that are deleted, unreadable, have no mobile number in tel1 or tel2, or lack consent go into a "left out" list with a reason. One bad customer must not stop the others. The user confirms the list, then a progress dialog runs over the sends. Customers the gateway refuses are named in the closing error. Tests should pin the confirmation text, exactly one history line per message the gateway accepts, none for a refused one, and the exact refusal summary.